When a download assembles regions into the dump file, the view learns only about CRC mismatches. It is never told where each region's data ended up in the file. Callers and tests cannot find a region's bytes, for example to show or check them. The view should learn each stored region's data offset and size in the file, in order.

Today AppendRegionToDbf copies each region from the dump file into the result file. It writes a block header when the region needs one and advances the offset by kBlockHeaderSize. On a CRC mismatch it calls RegionCrcMismatch. Nothing reports where the data start, so offsets can only be worked out again from header rules. I'll add a view callback with a no-op default, so existing views are unaffected. It is called after any mismatch notice and carries the offset just past the header. I'll capture the offset only once both files opened, so a failed open tells nothing. Zero-size regions should not be reported.

The test RecordingView in this header needs an override that records each report under its mutex. It also needs an accessor returning a copy, plus a small comparable struct so tests can compare whole vectors. The download tests should pin down the offsets across a region that has a header and one that doesn't. For example, with a 16-byte header the first region starts at 16 and a headerless second region follows it directly. They should also check that an empty first region is left out and the next stored region comes after the header it received.